When a full reset on a kx7350 board includes a bus reset, that pulse also hits every other board behind the same bridge, and those boards are left in an unknown state. Each board hit this way needs its own full reset, even though it gets no pulse of its own. The peer held by the current reset is the case that matters most.

Today the ordering comment for kx7350_big_reset says step 3 does a bus reset when asked, then a hard reset with interrupts off, and stops there. Nothing records that the bus reset reaches the other boards behind the bridge. Step 5, peer_full_reset_end, only handles the copy flags and then either lets the peer go or leaves its part owed. So a peer that the bus reset just hit is released as if it were intact. I plan to have the DMA side note which peers were pulsed, under the name peer_pulsed, with the bookkeeping in hwctl/bus_pulse.h. Each pulsed board is then owed a full reset, and that reset must not issue another pulse, or resets would cascade across the bridge. When the pulsed peer is the one held by this reset, peer_full_reset_end runs the peer's full reset before letting it go. That is simpler than dropping the hold and re-acquiring it.

I need to check the peer_full_reset_end code and whatever code collects owed resets, because the existing path where the peer's part is left owed still has to work for a board that was pulsed but not held. Tests should cover three cases. First, a bus reset while holding the peer runs exactly one peer full reset with no second pulse. Second, a pulsed board that is not held gets an owed full reset. Third, a reset with no bus pulse behaves as it does now.